The home list misbehaves in several ways. A vertical scroll indicator can show while the list is dragged or let go, though its insets should keep it out of the table. A splash address that opens the browser while the list is still loading should leave the browser in view, not the list. List answers need firmer rules. A non-200 status keeps the cached page even when the body is readable. A 200 object without albums empties the list and the cache. An answer one byte over the size limit fails. Slow, trickling answers still end at their overall time limit.

The tests for the main list controller encode the answer rules, so I start there. The badAnswers table expects a readable page sent with a 404 status to replace the list with "n1". It also treats "no album" as unreadable, which keeps the cache. Both are the wrong way round. A status other than success says the server did not mean this as a page, so the body should not overwrite a good cached page. A well-formed object that simply has no "album" key is a page with no albums, like the "empty page" row already is. I also want a row for a JSON error object sent with status 200. By the same rule it parses to no albums and so empties the list and the cache. I add a 500 row beside the 404 row so the status rule is not tied to one code.

The readable flag in badAnswers picks between the expected list and the cache. Today it is true only for a non-empty result or the "empty page" tag. I have to widen it to "no album" and the JSON-error row, or the comparison would expect the cache for those rows. The 404 and 500 rows now carry an empty expectation and are not in that set, so they correctly fall back to the cache.

The size limit needs a boundary. There is already a 10 MB row that must still parse. Next to it I build a body that comes out exactly one byte past BuildSettings::maxJsonBytes(). The padding is the limit minus the prefix minus one, and the closing quote and brace add two bytes. That answer should fail like a cut-off one and leave the cache alone. Using octet-stream mirrors the 10 MB case, so the check is about size and not content type.

Timeouts are the subtler point. The list and the online configuration get 30 s and the end-page ads 10 s. My worry is that a timer which restarts on each arriving chunk never fires if bytes trickle in. The new test stalls all three answers after 5 bytes and advances the clock to t = 5. It releases the stall, so part of each body arrives, and then holds the rest. Ads must not have ended at t = 9.9 and must have ended by 10.1. The list and online must still be open at 29.9 and ended by 30.1. If the timer counted from the last byte, the ends would land near 15 and 35 instead. Afterwards the list and cache must still hold "c1", since a timed-out answer is a failure.

Two behaviours outside the network path also need pinning. The list's scroll-indicator insets are meant to push the vertical indicator outside the table. The test drags the list up and lets it go with a fling, and checks that the vertical indicator frame stays empty during the drag and after release. It first asserts the content is taller than the table, so an indicator would otherwise appear. For the splash address, pushing the browser while the list is still loading should leave the browser in view. I check that the widget at the window's centre is the browser's view or inside it, and that the main view is hidden. Without that check the list can probably stay on top.

The production changes behind these tests are separate. The status rule, the missing-album rule, the byte limit, the whole-request deadline, the indicator insets and the visibility on push all still need a look in the controller and the network layer. The other test files gain their own cases for the scroll view, the detailed viewer and rotation.